Presenting a 16-bit frame widens every pixel to ARGB8888 on every present, one ReadArgb call per pixel, and texture caching does the same per texel. This per-pixel conversion is slow for R5G6B5. Row conversion should be faster while giving exactly the same values.

Today Surface_t::PresentFrom and the TextureCache both loop over each row and call ReadArgb per pixel, recomputing BytesPerPixel offsets and branching on the format every time. For R5G6B5, the common back-buffer format, that runs on every present. I want a single row entry point declared next to ReadArgb in the header, so both callers hand over a whole row. For R5G6B5 it widens four pixels at a time with the soft::Unpack565x4 and StorePx4 helpers from SoftwareVec4.h. For X8R8G8B8 and A8R8G8B8 the stored 32-bit word is copied straight across, with alpha forced opaque for X8. Every other format, and the 565 tail of zero to three pixels, falls back to per-pixel ReadArgb. This keeps one scalar definition as the reference and leaves no code to duplicate for the rarer formats.

The danger is drift between the vector and scalar paths. The test runs all 65536 565 values through rows of 65536, 65535, 65534 and 65533 pixels so that every remainder of four appears, plus rows of 3 and 1, which never enter the vector loop. It then checks X8, A8, A1R5G5B5 and A4R4G4B4 pixel by pixel against ReadArgb.